The test driver can click only the close box of a window's caption, so scripts cannot press the minimize button the way a person would. Scenarios that minimize the client, for instance to see whether it keeps up while a flood runs with the window iconic, need that. Clicking any caption button should work, and the existing close-box behaviour and its failure message should stay as they are.

Today CloseBoxPoint scans the top of the window's rectangle. It walks rows from rect.top + 2 while y is below rect.top + 40, and on each row it walks from the right edge inward while x is above rect.right - 60. At each point it sends WM_NCHITTEST and stops at the first HTCLOSE. Then it walks further left while the hit stays HTCLOSE and returns the midpoint, four pixels down. The search itself does not depend on the button, so I would rather generalise it than copy it. It becomes CaptionButtonPoint(window, button), which compares the hit against the code it is given. The header declaration gets renamed to match, and every caller of CloseBoxPoint needs to move to CaptionButtonPoint(w, HTCLOSE), which I still need to check.

The minimize button sits left of the maximize and close buttons, so a 60-pixel search from the right is probably too narrow for it. I widen the search to 100 pixels. When a button isn't found, HTCLOSE keeps its old message and any other code gets a generic one. A test should check two things: a close click still closes the window, and a minimize click leaves the main window iconic. Clicking a minimize button that isn't there should fail with the "no such button" message.